Saving a chart document and then opening and saving it again does not always give the same file. Documents with unusual study blocks change on the second save. Examples are an old-version study with no type line, a study holding a bar-basics block while the file claims an old version, and type lines that contain NUL bytes. Once a document has been written, reading that output back and writing it again should reproduce it byte for byte. Otherwise every save can quietly alter a study's settings.

`CKeptStudy::ReadBlock` decides whether the <BarBasics> part is keyed only from `fileVersion >= 1.07`. If a file claims an older version but its block starts with a <BarBasics> line, those lines stay raw in `m_lines`. On write they go out under the present version. The next read then parses them as real basics, so the study differs between the first and second write. I am fixing this at read time. A leading <BarBasics> line counts as keyed whatever the claimed version, and `ReadBarBasics` gets at least 1.07 in that case. The alternative is to keep such lines raw and somehow mark them on write. That would leave two meanings for the same text, and the next read would still have to guess.

Type lines with NUL bytes are a separate risk. Anything that passes the type through a C string would cut it short, so the written name would differ from the stored one. Where the type is read and written still needs a look, and so does the version line and a NUL inside a key name. The test has to cover these anyway.

The test takes a table of bodies, runs each through `Section`, reads and writes it, then reads that output into a fresh `CChartDoc` and expects the second `Write` to equal the first. It does not compare against the input, because the input is allowed to be normalised. To keep embedded NULs, the cases use a small `Bytes` template sized from the array, since building a std::string from a plain literal would stop at the first NUL. The cases also cover an empty study block before a typed one, positional basics, a block with no FileVersion line, and a key name split by a NUL.